Copying short body lines into a batch for the writer thread can reallocate the batch's storage whenever a line pushes it past its current capacity. Copying a line into a batch should be a plain copy into memory the batch already owns and reuses across rounds.

Today each `Batch` holds its lines' texts in a `std::string` that `add` appends to. The batch goes to the thread only after `bytes.size()` reaches `kBatchBytes`, so a batch can end up larger than that and the string's capacity has to grow. `run` then clears and recycles it. Append is therefore the spot where a reallocation can happen. I am giving each batch a fixed block of `kBatchBytes` plus a `size`, and moving the constant into the class. `add` will send the filling batch *before* a line that does not fit, rather than after the batch overflows, then `memcpy` the text in.

This relies on every copied line fitting in an empty batch. I pin that down with a `static_assert` that `kLongestCopiedLine <= kBatchBytes`. Longer lines probably still go straight to `hand_on`; that early return needs a look. The fit test is `text.size() > kBatchBytes - size`, which cannot underflow because `size` never passes `kBatchBytes`. An empty text skips the `memcpy`. `run` reads through `bytes.get()` and resets `size` to zero. The test should feed lines of exactly `kLongestCopiedLine` and one byte less, both alone in a batch and filling one up, and check that every line still arrives in order.